The client's help window can open a given page, but the program ships no help pages into the user's home, and a window cannot reach its own page. A user pressing help sees nothing useful. The shipped pages should be placed in the home's help folder on first use. A page the user has edited must never be overwritten, and a deleted page should come back. Each window should get the page named after its class, and the start page should be used when no such page exists.

Today THelpForm1 has navigate(page), and the existing test checks that it shows a Persian page written to disk. Nothing puts pages in the home, though, and nothing maps a window to a page. I want a small helppages unit next to the shell forms. installHelpPages() copies the bundled pages into Home::file("help") and returns how many it wrote. helpStartPage() gives the index page's path. helpPageFor(widget) gives help/<ClassName>.html when that file exists and the start page otherwise. The class name comes from the widget's metaObject, so every form is covered without a table to keep up. Copying only missing files keeps the user's edits and still restores a page that was deleted. It is simpler than comparing contents or versions, and I prefer it for that reason.

The edge cases are a plain QWidget with no page of its own and a null widget. Both should fall back to the start page rather than crash. The test should clear the help folder and expect more than ten pages on a fresh install. It must include TBackUpForm1.html and the start page. It then edits the start page and deletes the backup page, and a second install should write exactly one file while the edited text stays. Finally it checks the lookups for THelpForm1, a QWidget and nullptr. The resource bundle and the callers that open help still need a look.